The program icon is drawn only at runtime, inside the window services code, and nothing else can get at it. We want an installed icon theme, made at build time, so the desktop shows the same egg icon as the windows do. That needs the drawing to be reachable outside the app's window code, one size at a time.

Today drawEgg sits in the anonymous namespace. It paints the egg into a transparent QPixmap at a given size, scaled from a 48-unit design. drawProgramIcon puts the 16, 24, 32 and 48 sizes into a QIcon. A QPixmap needs a GUI application, so a build-time tool that writes PNGs for the icon theme is better served by a QImage. I will move the drawing out of the anonymous namespace as DrawProgramIcon(int size) and declare it in the header beside ProgramIcon. It paints into a QImage with Format_ARGB32_Premultiplied, filled transparent. The painter is ended explicitly before the image is returned, so every paint is finished before the caller copies it. drawProgramIcon then wraps each image with QPixmap::fromImage, so the runtime icon keeps the same sizes.

The header needs a forward declaration of QImage, and the source includes QImage. The size-dependent outline pen width (2.4 at 16 and below, 1.4 otherwise) is unchanged. A test should call DrawProgramIcon at several sizes and check that each image has the requested dimensions, is not null, and has transparent corners with opaque pixels in the centre. The theme generator itself, probably a separate build step, still needs a look.